The table grid tests cover a scripted pressure point that is taken as it is, but not one at 0 kbar. Such a point should be rejected with a clear message. The user should then be asked for a pressure list, and the entered value used. This path needs a test.

ScriptPointIsTakenAsItIs sets PLOW and PHIGH to the same value, runs grid, and checks three things. The single scripted point (7) lands in ps(). The temperature is 873.15. The screen shows only "\nspecification of table PT\n". Nothing checks what happens when the scripted pressure is not positive. A silent wrong value there would go unnoticed. I am adding that case inside the same test, since it uses the same setup.

I set PLOW = PHIGH = 0 and feed "2\n" as the user's reply. I then expect ps() to be {2}. I also expect the text "P from script must be above 0 kbar" followed by "P: list" to start at offset 27, which is exactly the length of the header. That pins the message directly after the specification line and the prompt right after it. I include screen.str() in the failure output to make mismatches readable. Afterwards I set PLOW back to 7, next to the existing PHIGH = 8. That way the following "4 6" range case still runs with the bounds it expects.